The test tables in the pack and resource test suites still use bare member names like `name`, `contents`, `path` and `ok`. The rest of the codebase prefixes members with type-tagged names such as `m_strName` and `m_bOk`. The tests should follow the same naming convention so they read consistently with the code they exercise. Test behavior should not change.

In the pack-format writer test, the table of expected items is an anonymous struct with members `name` (a u16string) and `contents` (a string). The loop reads them to check each index record's size lower bound, the stored name, the expanded length and the expanded bytes. This is a pure naming issue: the fields work, but they break the `m_` plus type-prefix style. The sibling test files have the same kind of case structs, with members like `path`, `bRefused`, `key` and `text`, so I'll rename all of them together. Then the convention holds across the test suite and not just in one file.

Here a string member becomes `m_str…`, a C-string pointer `m_psz…`, a BOOL or bool `m_b…`, a DWORD `m_dw…`, a COLORREF `m_cr…` and a uintptr_t `m_n…`. The case tables use positional aggregate initialization, so their initializer lists need no edits, and member order must stay as it is. Every use site in the loops has to follow, including streamed failure messages and SCOPED_TRACE arguments. No new test is needed. The existing assertions should pass unchanged, and a build is enough to confirm nothing was missed.